When a user starts a print or a print preview with a page range whose first page comes after its last, nothing is printed, and the failure seems to be blamed on the page files. This happens when they type "4" to "2", leave the "to" box empty, or pick "すべて" for a run whose pages go backwards. The panel should instead say plainly, under the "印刷範囲" caption, that the start page is after the end page. It should stop without launching the print program or opening a preview, so the user knows to fix the range.

Today OutputPanel::start normalises the range by running each bound through leadingNumber and formatPageName. It then goes straight on to a direct print or a preview without comparing the two ends. A backwards range therefore reaches the print job, which prints nothing, and the user probably sees a message that points at the page files. I want a single check right after the normalisation. If it fails, it shows the range message with the caption "印刷範囲", sets result.failed and returns before any launcher call or preview.

I put the check after formatting, not on the raw box text. That way "2.5" versus "2", an empty box (which becomes page 0), and an over-long "12345" (which is cut to 1234) are compared the way they will actually be printed. The "すべて" path sets the range from the run's own first and last page, so a run like 0010..0003 is caught by the same check. The message text should live with the other page-name messages in the settings layer, so the panel and the dialog say the same thing. The comparison itself belongs next to the page-name helpers; it is probably isBackwardsRange.

The test goes through each case for both direct print and preview. Backwards cases must fail, log exactly the one line "印刷範囲\t開始ページが終了ページより後です。", start nothing and open no preview. Forward and equal ranges, including 1234 to 1300, must log nothing and do exactly one thing: either start the launcher or open the preview.